The test printer for QStrings mangles any character outside the Basic Multilingual Plane, such as an emoji. Each half of the UTF-16 pair is printed on its own, so the failure message shows garbage where the emoji is. Such characters should appear as themselves. A stray half of a pair should show up as a readable escape, so that a diff can still be read.

At the moment texte walks the QString one QChar at a time. Quotes, backslashes and control characters become escapes. Every other character is converted with QString(c).toUtf8(). For a character beyond the first plane, each QChar is only half of a surrogate pair. Converting half a pair to UTF-8 on its own cannot produce the right bytes, so emoji come out wrong. The fix needs the index, so I'll swap the range-for for an index loop. When a high surrogate is followed by a low surrogate, I'll print the two together through s.mid(i, 2).toUtf8() and skip past the second one.

A lone surrogate, whether high without a following low or low with no high before it, has no UTF-8 bytes. In the default branch I'll print it as \u followed by its upper-case hex value rather than let it turn into a replacement character. The i + 1 < s.size() check also covers a high surrogate at the very end of the string. Tests should pin down three things: an emoji prints literally, a lone high surrogate and a lone low surrogate each print as an escape, and a trailing high surrogate does not read past the end of the string.